The test that destroys a running run while its worker waits on the instrument depends on a fixed 200 ms sleep before the instrument answers. On a slow or loaded machine the answer can arrive before destruction starts, so the test no longer covers that case. It should be deterministic.

Right now the inExchange case of DestroyingARunningRunStopsAndJoinsIt arms the gate, waits until the worker is parked on it, then starts a releaser thread. That thread sleeps 200 ms and calls m.gate.Release(). The main thread resets IzmThread at about the same moment. The test means "destruction begins while the worker is still blocked in the exchange". Nothing ensures that order, though. If the main thread is descheduled for longer than the sleep, the release happens first and the test checks something weaker, or it becomes flaky. The same reliance on timing is being removed from the serial-port and device-exchange tests elsewhere.

I'll use a std::atomic<bool> flag that the main thread sets just before resetting IzmThread. The releaser yields in a loop until the flag is set and only then releases the gate. This is better than a longer sleep, because a longer sleep only makes the race rarer and makes the test slower. The releaser can't wait on WaitUntil for the destructor's internal progress, because the test has no hook into it. The flag does not prove that the destructor has reached its join. It does guarantee that the answer never comes before the flag is set, just ahead of the reset. Setting the flag in the between-steps branch does no harm. The releaser is still joined after the reset.